The second half of the showcase (late.demo: the calm, the finale and the credits) is being redrawn in the first half's colours. The serpent becomes peach, the ruins are lit amber and violet, the crates are violet with amber seams under the shared dusk, and the credits use the captions' amber. The late-section tests still expect the old look: an orange serpent, blue-green stone, teal crates under a flat deep-blue clear colour, and white credits. They need to check the new colours, with expectations derived from what the scripts actually draw, so the tests keep catching real regressions.

Today the late-section tests rely on loose hue predicates. `coolLit` asks for blue well above red and green above red. The calm test counts `warm` pixels in the centre and `coolLit` pixels in the picture's lower part, numbering more than a fifth of the whole picture. The finale test compares pixel (1, 1) to the clear colour (0.02, 0.06, 0.12) within 1 and counts `coolLit` crate faces. The credits test looks for near-white pixels in the upper left and demands none in the right half. Under the new palette every one of these breaks. Amber and violet light on stone is not blue-green. The finale's backdrop is the dusk rather than a clear colour. The title is amber, and the motes are amber too, so "nothing else matches there" no longer holds.

Rather than swap one vague hue test for another, I want the expectations to follow from the scene's numbers. For the serpent, I take diffuse (1, 0.8, 0.5), emissive (0.25, 0.12, 0.04) and the amber key. Where the key falls at 0.6 or more, red is at least 0.9 after grading and green at least 0.47. The stone's two lights give at most 0.76 red, 0.81 graded, so a threshold at 0.9 separates the serpent from the stone. The grade is grade.scr's warm lookup at half strength. Because make_lut.py's lookup is linear, trilinear filtering keeps it exact, so I can fold it into a small function and apply it to predicted colours.

For the stone, I predict the bottom row of the floor, which is nearer than the haze and faces up. Each light contributes its colour times the sine of its elevation: 0.6/|(1, 0.6, 0)| and 0.5/|(-1, 0.5, 0)|. Lines and pillar shadows cross that row, so I compare the per-channel median of the row rather than a single pixel. I allow a tolerance of 12, since shadows and bounce light shift the median by up to about ten.

For the finale's sky, the top row sits just under the dusk's horizon. I compute where the horizon falls from the camera: 4.5 + sin(0.2 s) above the floor, 9 from a target 0.8 up, with a 45° field of view. The dusk is 4.5 screens tall with its horizon 0.72 down. I sample the sky texture at the top row's centre, scale by the 0.75 draw factor, and allow 3. The bloom should leave the sky untouched, since 0.75 is below its threshold. Crate faces become a violet predicate (blue above green by 25, red above green by 10). The seams keep `warm`, which the dark violet lower dusk fails.

For the credits, a stroke pixel is amber (1, 0.72, 0.4) at some coverage over the night near the top of the dusk. I read coverage from red and require green and blue to match that blend within 8. Since amber motes can wander into the band, the right-side check becomes "fewer than a quarter of the title's count", not zero.

The dusk formula already lives as a private copy in another showcase test. I move it into a shared header that both tests include, so the two can't drift. That header also provides `skyTexture`, which needs to agree with the script, and I should check it does. The other test keeps its truncating byte conversion. Here I round and clamp, which is fine given the tolerances. The replay test stays as it is.